The only way to enter a reaction code in a tester's day cell today is to open the code menu, with a right click or with Space, the menu key or Shift+F10. That is slow for anyone entering a lot of readings. Users want to type a code's two letters straight onto the focused cell, and to clear a cell with Delete or Backspace. The same rules the menu enforces must apply. The first letter should show in the cell while the second is awaited, and Enter should move to the next row.

At present the grid view reports only dayCellClicked for the day cells. An arrow key that moves to a cell counts as a left click. Space, Enter, the menu key and Shift+F10 count as a right click, which opens the code menu, so the page handles everything through onDayCellClicked. I want two more signals from the view. One is dayCellLetter, for A to Z in either case, sent one letter at a time. The other is dayCellCleared, for Delete or Backspace. Pairing the letters and checking them against the rules for the tester type belongs in the page, because that is where the menu's rules already are. The view just reports keys and draws what it is told, which is better than parsing codes inside the widget. Enter stops opening the menu and moves to the next row as a left click would. The doc comment has to say so.

The half-typed letter needs to be visible. The view keeps a single pendingCell_ and pendingLetter_, with setPendingLetter to set or clear them, and only one cell can hold a waiting letter at a time. DayCell paints the letter underlined after the existing codes, or by itself when the cell is too narrow for both. The page must clear the letter on completion, on Delete and probably on focus moving away. A test should type each menu case onto the focused cell, including lower case and Delete for remove. It should check that the cells and readings match the menu path and that no popup opens.